When a run is stopped (SIGTERM from the CLI, or the end signal of the window), the stop is only honoured up to the point where the copy back to the station folder starts. A stop that comes while the cleaned file is still being copied back, or just before it is renamed over the original, does not end the run. The run goes on, replaces the file and then only warns that the stop came too late. Until the rename, the original is still intact, so a stop there should leave it exactly as it was, with no half-written copy left beside it.

Today CleaningRun::executeSteps calls stopPoint once, after the compression and the archive, and then goes into copyBack. From there nothing looks at fHost.stopRequested() until replaceFileSafely returns, and then the run only shows stopTooLateMessage. Inside replaceFileSafely the copy to the temporary file runs chunk by chunk through copyFileData, past the "mid-copy-back" fault point, syncs, hits "before-rename", calls beforeRename and renames. The whole of that stretch is deaf to a stop, even though nothing has touched the original until the rename itself.

I want the stop to reach into that window. I give replaceFileSafely an optional stopped callback and pass it on to copyFileData. That function already takes the "mid-copy-back" point, so it can ask between chunks and end with CopyStopped, and the existing failure path drops the temporary file. For the last moment I put stopPoint into the beforeRename lambda in copyBack, ahead of held.lock->checkUnchanged. It already runs right before the rename and stops it by throwing, so a throw from stopPoint lands in the same cleanup. I could add another stopPoint call in executeSteps instead. That would not cover the long copy, and it would leave a gap between the sync and the rename. The warning after copyBack stays, but now it only means a stop that came once the rename was under way. I need to check that CopyStopped out of copyFileData turns into the stopped outcome and does not fall into the FileCopyError catch as a copy-back failure.

For the edge cases, the stop is requested after "Copying file to original location" has already been set as the status, so that text now does appear on stderr for these cases. The station folder must hold only the station file afterwards, because any leftover temporary file there is the very thing I am guarding against. A stop held at "after-rename" must still let the replace finish and show the too-late warning.

In the CLI test I rename the test to say "before the rename". I add "mid-copy-back" and "before-rename" with a flag saying the copy-back status is expected, and compare that flag to whether the status shows up. I also assert that the too-late message never appears for any of these stop points. The too-late test currently holds at "before-rename", which is now a clean stop, so I move it to "after-rename". The EndSignal test gets the same two cases and a check that nothing else is left beside the station file.